The app runs only as a tray icon today. State changes in the store never cause any window to open, so there is no real UI beyond the tray menu. Store state should drive opening and closing of windows. Those windows should share the tray's quit action so that quitting works the same way from either place.

Right now Quayrow2App owns the AppStore and the tray. The tray's menu signals are wired to checkForUpdates and quit, and the app keeps running when no window is open because quit-on-last-window-closed is turned off. Nothing turns store state into windows. I want a window manager member, built after m_tray so the initializer order matches the declaration order. It gets a view factory injected, so a test can swap in a fake factory instead of real views. I choose a factory over creating QWidgets directly in the app class for exactly that reason.

The windows need the same quit action as the tray menu. Reusing m_tray.menu().quitAction() keeps one action and one handler, so nothing is duplicated. The store-to-window wiring goes into a separate free function, connectStoreToWindows, which I can test on its own. The header needs the new member declared after m_tray. A test should check that store changes open and close the expected windows through the fake factory, and that triggering the shared quit action still leads to quit.